An unattended installation has to end with the exit code from our table for every way it can stop: each start-up failure code and each task result. Today there is no direct check of that mapping, and start-up code 1 (the word-size case) cannot be produced on the emulated system at all, so its exit code is never verified. Please make the whole mapping checkable, and make sure an unattended run never applies a theme, so a theme failure cannot pop up an error dialog where no UI is allowed.

The unattended tests drive a full installation on the emulated system and check the exit code, log and writes, plus that no form and no message box appear. That covers only the outcomes the simulator can produce. Start-up code 1 depends on the word size, which is fixed when the setup is built, so no emulated run reaches it. The translation from start-up codes and task results to exit codes probably sits inside the run logic, where a test can only reach it through a real run.

I want the translation as two small pure functions, one for start-up codes and one for task results, declared in their own app header, so a test can call them with any code. Adding a simulator hook just to fake the word size would test plumbing, not the table. The test should pin down start-up 0→0, 1→1633, 2→1620, 3→5, 4→1638, and both 5 and 6→1603. For task results from 28 through 47, 37 and 45 give 0, 34 gives 112, and every other code gives 1603. Looping over the whole range catches a gap or an off-by-one at either end.

The unattended systems test also gains a check that `appliedTheme` stays empty. An applied theme is the one route left to a theme error dialog, and this check closes it alongside the message-box check. Moving the code may shift include order in the win32 task receiver. If so, `<windows.h>` has to come first there, through the form's header, so that names like `LoadIcon` resolve to the same `W` form in every declaration. That still needs a look when building.